The usage statistics upload after a successful login reads the server's answer with no limit on size and no limit on time. A server that answers the statistics post with an endless body can fill the program's memory. One that starts an answer and never finishes it keeps the request open for good. The upload should ask for an answer that is not encoded. It should stop once the answer grows too large or runs past the request time-out, and it should treat that as a failed upload, so the counted downloads are kept and sent again later.

Right now MainWindow::sendStatistics takes the communicator's QNetworkAccessManager and posts the statistics body on it directly. Nothing bounds the reply. No read buffer size is set, no Accept-Encoding of identity is asked for, and nothing cuts the reply off by size or time. The reply simply finishes whenever the server decides to stop, and onStatisticsSent then judges the status. The login request in ServerCommunicator::sendRequest already guards itself. It asks for identity encoding, bounds the read buffer to kReplyReadBufferBytes, and sets that size a second time through a queued call because the network layer only passes it on after the request starts. It also counts the body as it arrives. The statistics post is the one path that skips all of this.

I don't want to copy that guard into MainWindow. Instead I'll put it in ServerCommunicator next to the login logic. The buffer setup moves into a small helper, boundReadBuffer, used by both paths. A new postIgnoringAnswer asks for identity encoding, posts, and bounds the buffer. It reads the answer in fixed pieces and throws them away, counting bytes against kMaxReplyBytes. A single-shot timer parented to the reply aborts the request once the request time-out passes. Either way the reply is aborted with a warning in the log. It still emits finished, but as an error, so onStatisticsSent sees a failure and does not clear the counts.

sendStatistics then takes the communicator instead of the manager, and the header forward-declares server_communications::ServerCommunicator in place of QNetworkAccessManager. A few edge cases matter. The byte count has to reflect what the server sent, not what the buffer held, which is why every piece read is added to it. The refusal returns right after abort() so the loop stops reading. The timer belongs to the reply, so it dies with the reply.

For the test, I'll extend statisticsAreSentOnceAfterALogin with an answer column. The existing rows use a short answer. An "endless" row has the route's bodyPieces keep handing out 64 KiB chunks. A "stalled" row sets a patternLength of 1000 and stallAfter of 10 so the body stops partway. Both rows expect the post to arrive and the counts not to be cleared.

The test also checks that the request carries "Accept-Encoding: identity". To keep the stalled case short, the communicator's request timeout is set to 3000 ms. The wait for the manager's replies to go away moves to QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, so the time-out has room to fire. The existing status, no-address and failed-login rows must behave as before.